The game's data files read numbers leniently: a field like "7x" reads as 7, and a word like "x" quietly reads as 0, so a coefficient or count can silently become wrong. Any field that is not a whole decimal number should be refused, reported to the game log with file and line, and left at its fallback.

Today ParseDecimalInt runs strtol in base 10 and clamps to the int range, and ParseDecimalFloat runs strtof. Both take the leading number and ignore whatever follows, and give 0 when there is none. So "7x" reads as 7, "0x7" reads as 0 without a word, and a coefficient line "x" gives a finite 0 that ReadFiniteNumber accepts. That is why the coefficient test expects "0,3,2,4". The cause is that these parsers cannot say whether the whole field was a number.

Rather than bolting a check onto these functions here, I will drop them, along with the algorithm, climits and cstdlib includes they alone needed. The game data readers will then use checked field parsers that report success, probably from core/DataLines.h. On failure, ReadFiniteNumber keeps its fallback and the new ReadWholeNumber uses 0, each logging path and line. That means ParseWeightedList and ReadPlayerData must now take the path and reader. Any other callers of the removed functions still need a look. Tests should pin that "7x" and "0x7" counts read 0, and that a bad coefficient keeps 9.